Adding a widget to a settings card returns a plain QWidget pointer, so callers such as the General pane must static_cast it back to the note label they just created. I want it to hand back the widget's own type, so those casts disappear.

Today SettingsCard::addWidget takes a QWidget*, appends it to bodyLayout_ and returns it as QWidget*. GeneralPane wraps each call for approvalNote_, renamedNote_ and desktopDockError_ in static_cast<SettingsNoteLabel*>. That cast is only correct by convention and would hide a mismatch if someone later changed the pointer's type. I'll make addWidget a member template that returns the same Widget* it receives. It cannot be virtual and its body must be visible in the header, so the template stays small and calls a private, non-template addToBody in the .cpp that does the bodyLayout_->addWidget call. The implicit conversion to QWidget* in that call also makes anything that isn't a widget fail to compile.

The public bodyLayout() accessor also goes, so the body is filled only through the card's add methods. I still need to check that nothing else calls it. The GeneralPane call sites lose their casts. loginErrorGroup_ now receives whatever type group() returns, which probably needs a look. A test should pin down that the returned pointer has the passed-in static type and is the same object, and that the widget ends up as the last item in the body layout.